The query tests still rely on the store comparing a stored password in SQL and on reopening a connection straight from the store's location. Passwords are now kept as verifiers and server stores log in as accounts, so the tests have to follow.

The first test checks that named parameters match regardless of letter case and that unset ones are null. It does this with the old login text, where `:P1` is bound to the log name and `:p2` to UserPwd being "1". The login statement no longer compares the password in SQL. The stored UserPwd is now a verifier, so matching it against "1" would find no row and the test would fail for the wrong reason. I'll put IfAdmin in place of the password column, keeping the same binding. The admin row presumably has IfAdmin equal to 1, so the test still checks only the parameter names and the null handling. That value still needs a check against the new store creation.

The second test closes a connection and reopens it with `Connection::open` on `store.location()`. On a server store a program connection now has to log in as an account that passes the row-level checks, and the fixture handles that setup. I'll reopen through `store.openConnection` so both engines get a working connection again, and I'll check that this helper asserts the open succeeded.